Reading ahead today runs on its own rules, apart from the walk. Its folders hold handles outside the walk's budget. The split is fixed: half the open-file limit goes to folders, and a quarter of that to read-ahead. When a worker hits EMFILE, the walk just reads that folder itself. Nothing reports how far ahead the readers got, or how many folders the walk read itself. I want one plan to govern read-ahead, with explicit budgets for folders, bytes and handles. A fixed reserve of handles should stay free for the rest of the process. Read-ahead should also be tunable and measurable, so it can be checked and tuned.

Right now `PosixFolder` keeps a `shared_ptr<AheadFolder>`, and `EnterSubfolder` asks the `FolderReader` for it with `TakeAhead`. That call can return nothing. When it does, or when the worker's open failed with EMFILE or ENFILE, the walk reads the folder through `ReadNow`. If that also runs out of handles, it calls `CloseReleased` once and retries. Afterwards it wraps the result with `EnterRead`. The constructor sets `maxOpen_` to half of `OpenFileLimit()`, clamped to 4..`kMaxOpenFolders`, and `readAhead_` to `min(kReadAhead, maxOpen_/4)`. Reader threads come from `ReaderThreads()`. Those read-ahead handles are simply counted on top of the chain's budget, and nothing outside the reader can observe them.

I am replacing `FolderReader` with a `ReadPlan` that owns every planned folder. The walk then holds a plain `PlannedFolder*`, and the plan frees the folder on `Leave`. In this file, `node_` becomes a raw pointer. The destructor and the `LeaveUnlessEntered` guard call `Plan().Leave`. `Take` always hands back a node, so "not read ahead" turns into `!child->read`. For that case, and for an EMFILE or ENFILE from a reader, the walk opens the folder itself through `OpenAt`. That path already reopens ancestors and frees handles. On failure I store errno in `child->contents.openError` and mark the node read. On success I hand the fd to `plan.ReadHere`. A folder that was planned but left `unread` is also read here, with fd -1, because it was too large to read ahead. The open-error handling, the permission-denied path and the ancestor check then work on `child->contents` and are otherwise unchanged. Because the node is already in the plan, the `EnterRead` step disappears.

The handle split becomes explicit. I keep `kReservedHandles` out of the limit, with a floor of 4 folders' worth. Two thirds of the rest go to the chain, clamped to 2..`kMaxOpenFolders`; an explicit `maxOpenFolders` still overrides this. Readers get what remains, capped at two per requested folder (`2 * foldersAhead`), or 2 if nothing remains. The tuning arrives as a `ReadTuning` value, so tests and callers can vary it. `StartReader` becomes `Plan()`, which creates the plan lazily. It also keeps the old fork rule: if the pid changed, the old plan is released without being joined.

`SetReadAhead` can only shrink the tuning. It rebuilds the plan, but only when `chain_` is empty, because dropping the plan mid-walk would leave dangling `node_` pointers. Before the reset it saves `ReadStats()` into `earlierStats_`. `ReadStats` then merges old and new: maxima for the high-water marks, sums for `handedOver` and `readByWalk`. That way the statistics cover the plan's whole life.

Running out of handles needs care on both sides. `OpenAt` should call `CloseReleasedNow` on every EMFILE pass, not just the first, and again before it lowers `maxOpen_`. I am also adding `FreeHandles` for the plan to call when a reader hits EMFILE. It closes released handles, then half of the chain's open handles, shallowest first, always keeping the walk's current folder. This is probably where readers get help from the walk. The threading contract around that call still needs a look in the plan.

The existing test comparing listings with and without read-ahead now takes its depth from `ReadTuning{}.foldersAhead`. It still has to show identical output for tight budgets and for small read-ahead. Beyond that, tests should pin down a few behaviours:
- the stats: walk-read versus handed-over counts, and the deepest-ahead mark;
- an artificially low open-file limit still lists everything;
- a folder too large to read ahead is read by the walk;
- `SetReadAhead` between walks keeps the accumulated stats.